The printed bottle usage reports do not reliably keep their text inside the columns. Wide values can run into the next column or off its edge. These include seven-figure sums, large negative returns and long brand names. Figures in one column do not always line up on a common right edge. The only test today writes a sample PDF and checks that the file is not tiny, so none of this gets caught. Every printed text should fit its column without touching its neighbours, and figures should never be cut. A name too long for its column should print shortened with "..." while the CSV export keeps it whole.

The current PrintoutsUi test, WritesAPdfOfBothPrintouts, builds a reading of five modest brands and selects it. It prepares the report document and writes printouts_sample.pdf next to the binaries. It then only checks that PrepareReportDocument and WritePreparedReportPdf succeed and that the file is larger than 1000 bytes. The path returned by readinggen::Write is kept and then silenced with a void cast. So the test proves that a PDF comes out, but says nothing about whether the layout holds. The figures it feeds are small enough that a cramped column would never show.

The need is a check of what the painter actually draws, not of the layout numbers alone. An item's width in the prepared document means nothing unless the text inside it is measured with the same font the PDF writer uses. A character-count estimate would pass names made of narrow letters and miss wide ones. So I want the measurement to come from the real fonts. It should also use the exact string that ends up on the page after any shortening, and the same inner padding the renderer applies. Probably that means the report module exposes its font measurement, its padding constant and the logic that decides the drawn text. The test and the renderer then cannot disagree. The test also needs a way to group a page's text items into visual lines, and access to the CSV built from a prepared document.

For the data, I add the worst cases a record allows. One brand has a 30-character name of all 'W', the widest name a record holds. Its values are chosen to push sums to seven figures and a return below -4,000,000.00 in the totals. A second brand ("Draft") sits beside it. Both live at address A12, so node slot 11 has to become a pod alongside slots 0 and 1, or those records would not appear.

The checks go line by line. Text items in the overlay band and empty items are skipped. For each item I compute the drawn width and require it to fit within the column minus padding on both sides. I derive its left edge from left, right or centre alignment and require it to start after the previous item on the line ends. Right-aligned items outside the page footer are figures. They must be drawn uncut, and their right edges are gathered per report and column. The footer probably holds right-aligned page text that does not belong to a figure column. Each of those columns must have exactly one right edge, and I expect 6 + 3 such columns across the two printouts. The long name must be drawn ending in "...". The CSV must still contain "(A12 256) " followed by the full name.

Some edge cases need care. Right edges are compared after rounding to hundredths, so floating noise does not create false extra edges. The width check allows 0.01 of slack for the same reason. The overflow check uses ASSERT, because once a text overruns, the rest of the line's geometry is meaningless. The overlap checks use EXPECT, so several faults are reported together.

If the test fails against the present layout, the fix belongs in the report preparation. Columns must widen enough for the largest figures, and names must be shortened with an ellipsis when drawn. The test keeps writing the sample PDF at the end so the result can still be inspected by eye. I rename it to say what it now guarantees and drop the unused path variable.